Tariff lines are proposed, added or duplicated with the wrong installation type or with no VAT rate at all. The automatic pre-fill uses the quote's installation type for every item, even when an item has its own type. Lines written by an older module carry no VAT rate and go unnoticed. Each line should take its item's installation type (falling back to the quote's) for tariffs, export code and VAT. Old lines should get a rate where one can be found. A quote that still has a line without VAT must not be validated.

Today PreRemplirTarifs reads the catalogue rows for all host codes with a single query keyed on poseDevis.id(). Every proposed line also gets poseDevis.code_export(), and no VAT is set. AjouterTarif takes the export code and VAT from menuiserie.pose() alone, so an item without its own type yields an empty export code and whatever VAT that empty pose has. DupliquerTarif only sees the TTarifs list, so it has no item or quote from which to fill a missing rate.

I want two small rules in the header that everyone shares. PoseDesTarifs gives the item's pose when its id is non-empty, else the quote's. TvaDesNouvellesLignes gives the item pose's VAT when its type is >= 0, else the quote's. If neither has one, the result still has type -1. Pre-fill then groups codes per installation type and queries tarifsDesCodes once per type, so the catalogue is still read in batches rather than per item. The constraint lookup stays a single call over all codes. An item with no resolvable type at all (both ids empty) gets skipped. AjouterTarif and DupliquerTarif now need the quote's pose, so their signatures and the callers in the form change. DupliquerTarif takes the item so it can fill a source without a rate.

For old data, CompleterTvaDesTarifs runs on first activation, after pre-fill. It gives type -1 lines the resolved rate where one exists and returns the count. TarifsSansTva lists what remains, one sentence naming the line and its item. btnValiderClick refuses validation and shows that list. Tests should cover:
- an item with its own pose versus one inheriting the quote's (tariffs, export code and VAT);
- the -1 fallback chain;
- completion leaving a line untouched when neither pose has a rate;
- duplication of a rate-less source;
- validation being blocked while TarifsSansTva is non-empty.